Error, assertion and call-failure reports print the full source path in their "File:" line, usually a long build-machine directory. That clutters the message, exposes where the build ran, and makes reports differ between machines for the same fault. Reports should show only the source file name, with no directory, and should still handle a missing file name without failing.

Right now ErrorManager::error, assertionFailed and callFailed all pass the raw `file` argument straight into formatString, with a fallback to "" when it is null. Whatever __FILE__ expanded to ends up in the report verbatim. That is often an absolute path, and it depends on the build layout. The function name already gets cleaned up through qualifiedName, but the file name gets no such treatment. The simplest fix is a small helper in an anonymous namespace next to these methods. It returns "" for null, and otherwise returns a pointer just past the last '/' or '\' in the string. Returning a pointer into the caller's string avoids any allocation, and __FILE__ has static storage, so the pointer stays valid while the report is built. I accept both separators because Windows builds can produce backslash paths. I prefer one shared helper over repeating the fallback logic in three places, and the null check moves into it.

Edge cases: a name with no separator comes back unchanged, and a path ending in a separator gives an empty name. A test should send each of the three entry points a path with forward slashes, one with backslashes, a plain name, and a null. It should then check that the "File:" line holds only the final component, or nothing for the null case.